Some test sources no longer match the project's formatting style. Several assertions run past the line-length limit, and in one test file the header under test is not included first. These files should be brought into line so that the formatter reports no changes and diffs stay free of layout noise. Test behaviour must not change.

In the SaveAtExit test ScoresAreSavedWhenTheSettingsCannotBe, the EXPECT_EQ on r.HiScores.Failures builds its expected one-element vector inline. The path and the " に書き込めません: No such file or directory" suffix sit together on one continuation line, which is wider than the formatter allows. The fix is to rewrap that call the way the formatter would. r.HiScores.Failures stays beside the macro name, and the string concatenation breaks inside the braced vector, with the literal aligned under its left operand. The tokens stay exactly the same, so the expected message and the assertion do not change.

The sibling test files need the same kind of rewrap. One of them also moves the include of config/user_files.h to the top, so that the tested header comes first. I am not hand-tuning widths, because the multibyte Japanese text probably makes the formatter's column count differ from what an editor shows. Running the formatter and then checking that it leaves nothing to change is more reliable. No new test is needed. The existing suites should still build and pass unchanged, which shows the edits are layout-only.